Without --folder, the command-line tool picks its program folder two different ways: some commands use the executable's folder, others another lookup. An installed copy keeps its files in the user's folder, so commands can miss them. Every command should share the GUI's folder choice.

Right now the casting commands fall back to ExecutableFolder, which reads /proc/self/exe and takes the directory, or "." if that fails. RunOptions and RunOrbs fall back to ProgramFolder() from the platform layer instead. Neither checks whether that folder actually holds the program files. An installed copy keeps them in the user's folder, so a command run without --folder can read the wrong place or fail with a missing-file status.

I'll put one function in the shared commands header, backed by ChooseProgramFolder(ProgramFolder(), CurrentUserEnvironment()). I'll drop ExecutableFolder, and the options and orbs commands will call it through a small FolderOf helper. I'm not writing a separate rule for each command. If the choice reports a problem, I print it to stderr and still return the folder, because a command that only reads defaults can still work. The header needs <string>. Tests should check that an explicit --folder still wins, and that without it every command resolves to the same folder in both layouts.